Cached skills indexes and merged documents are looked up by the entry folder's exact display text. A write into the same folder under another spelling (relative, "./", doubled slashes) does not reach them, so stale data stays cached. Writes should invalidate the folder whatever its spelling.

The path helpers today offer lexically_normal, which folds ".." lexically. For deciding whether two spellings name the same folder, that is wrong. When the name before ".." is a symlink, "x/../e" is a different folder than "e", and only the file system could tell. So I want a separate comparable_folder(path, cwd). It joins a relative path onto cwd, drops "." components and extra separators, and gives none for any ".." component. It also gives none for a relative path when cwd is not absolute. A root component resets the names, so the root itself comes out as "/". I won't resolve links, because that would need I/O.

Callers then need to treat none as "can't compare". The cache side probably does this through WrittenFolder::names and slot_to_check, which still need a look. Tests should pin down these cases:
- "a//b/./" in "/w" gives "/w/a/b".
- An absolute path ignores cwd.
- "/" and an empty remainder give "/".
- Any ".." gives none, in the path or, for a relative path, in cwd.
- A relative cwd gives none.